The path layer's file-system calls have no pinned-down behaviour for a missing name. A null or empty path should be refused by every call, in any argument position, and never taken as the current folder or crash. The tests also cannot show how writes behave when the disk is full. Tests need a small, predictable model of free space: overwriting a file's own bytes costs nothing, growing past the end uses free space, a short write reports ENOSPC, and truncating returns the space. The injected open failure should also be checkable as pending before it fires and cleared after.

The Windows-path test already covers listing, renaming, opening and one injected open failure. For that failure it only checks that the next OpenFile returns nullptr. It cannot tell a failure that fired as planned from one that misfired or stayed armed, and a stale one would break a later open somewhere else. I want to see that the failure is pending before the open, that the open fails, and that nothing is pending afterwards. OpenFailurePending, put into one EXPECT_TRUE with the open, answers that, and the open after it still shows things are back to normal.

The null and empty path cases are spread around. OpenFile(nullptr, ...) is checked, but most calls have no check at all. An empty name is easy to mistake for the current folder once it is mapped under the drive root. I want one loop over nullptr and "" that passes the bad name to each call in each of its slots. That means both sides of RenamePath and LinkPath, both of IsSameFile, and BeginReplacement with its out pointer. RemoveStaleReplacements returns nothing, so all it can show is that it does not crash. Every other call is joined with || into one EXPECT_FALSE. That keeps the block short, though a failure will not say which call was at fault. I accept that because each call needs the same guard. The other side of RenamePath and LinkPath gets a real path, so a refusal comes from the bad name and not from a missing file.

Writes on a full disk are the bigger gap. Installers and registry writers need to cope with ENOSPC, and the host disk cannot be filled on purpose. So the tests get a small model of free space on a drive, set with SetFreeSpace("C:\\", 0) and cleared with SetFreeSpace(nullptr, -1). Its rules are simple. Bytes written inside a file's current length cost nothing. Bytes past the end use free space. A write that runs out returns a short count and sets errno to ENOSPC. TruncateStream gives back the bytes it cuts. The file is opened "r+b", so overwriting is possible at all.

The sequence starts from "12345" with no free space, and each step tests one rule. Writing "ab" at 0 is a pure overwrite and writes all 2. Writing "xyz" at 3 fits 2 bytes inside the file and fails on the third. Cutting to 2 frees 3 bytes, so "cdefgh" at 2 writes 3 and stops. Cutting to 0 frees the 5 bytes in use, so "0123" writes all 4 and leaves one byte free. "45" at 4 then writes only 1. Before each step errno is set to zero and then checked: ENOSPC after a short write, still zero after a full one. This also checks that a complete write leaves errno alone.

The final bytes must be "01234". That shows the short writes really stopped at the limit and did not write the extra bytes anyway. I close the stream only after the free-space limit is cleared, so closing is not held to it. I still need to check whether flushing on close is charged against free space.

The new code uses errno, std::strlen and std::tuple, so cerrno and cstring are included. tuple probably arrives through the existing includes, but I should check. The one EnvGuard line in the special-folders test is only joined into one line. Its behaviour is the same.